The contractor estimate print and the regular estimate print each draw the cover page's building information block with their own copy of the same code: the facts down the left half, the sketch on the right. I want one shared drawing for both, so the two covers stay in step.

In TForm_ContEstPrint::PrintCoverPage, when information is above zero, the block builds CoverRows at tops[0] through the rows lambda (0.07 gap, true). It walks BuildingFacts(e), with labels at L + 0.1 and values at L + 1.6. It calls PrintCoverSketch at C + 0.1, 0.1 below tops[0] + kCoverBar, W / 2 - 0.2 wide and kInformationHeight - kCoverBar - 0.2 high, with Pictures false. Then it sets ReportFontName back to 10 point. TForm_EstimatePrint has the same steps, so I am moving them into one shared function.

The two callers differ in two places. The sketch top here is tops[0] + kCoverBar + 0.1, while the estimate form uses tops[0] + 0.36. This form passes false for pictures and the other passes true. I am passing the sketch top, the sketch height and the pictures flag in, not forcing one layout on both. The font reset will come from style's fontName, not ReportFontName, so I still need to confirm that style in this form names the same font. The helper builds its own CoverRows with the same font height, gap and flag as the lambda. A test should render the cover with information on and pin down the fact positions, the sketch box, the pictures flag being false, and the font left at 10 point afterwards.